Saving a LightWave scene in the 5.6 layout does not reliably play back what the file played. Channels that repeat before their keys, one track repeating beside channels keyed elsewhere, scale repeats, and a TCB spline beside keys at other times need to come back intact. So do a light's colour and intensity envelopes that repeat before and after their keys. A scene's own frame range (for example 0 to 90 when the keys end at 30) must survive saves in both layouts, including reversed saves. Repeated save and open cycles must not make files grow or numbers drift.

Today the scene tests check a mover by reading channels 0 to 2 as position (the engine's x, z, y) and channel 3 as the heading, taken as the length of the rotation's angle vector. Nothing reads scale, so a scale repeat cannot be checked at all. ExpectFrames compares every frame forward only, so a save with the times reversed cannot be pinned. The TCB helper is a lambda local to one test, and the light check looks the lamp up inline with ASSERTs inside a lambda. That is awkward to share with a second light test.

The underlying need comes from the 5.6 layout itself. Its keys carry every channel at once, and one end behaviour applies to all of them. A spline track beside channels keyed at other times, a repeat of one track only, or any repeat before the keys has no direct way to be said there. The writer probably has to write such motion out frame by frame, within a bound on how many frames a file may gain. Only an exact per-frame comparison with the file's curve shows whether it got this right.

So I extend MoverPlay so that channels 6 and up evaluate the scale track, with c % 3 picking the axis. I add a reversed flag to ExpectFrames that compares frame f against the file's frame lastFrame - f. I lift the TCB key builder out to a free TcbKeys. This keeps the existing "within 1e-4 of the range" check rather than inventing a new tolerance scheme, and the new TCB cases cover these shapes:
- position and heading keyed together at frames 15, 30, 40 and 60
- scale repeating from 0.5 to 1.5 s
- a linear position repeating before and after its keys
- a TCB track starting at 0.5 s beside one-key channels

Edge cases need care. For the before-and-after repeat I give the keys a range of 30.3 frames, so that no whole frame lands on a jump of the repeat, where the side taken would depend on rounding. The heading is compared as an absolute value. A separate test builds a 90-frame scene whose keys end at 30. It opens the scene and expects a start of 0 and a length of 3 s. Then, for reverse off and on and for both layouts, it expects exactly one "LastFrame 90" and one "FirstFrame 0". The position's repeat should play to the last frame while the heading holds.

For lights, I factor the lookup into LampTracks, which adds a failure and returns nulls rather than asserting. I then write a lamp whose colour and intensity repeat on both sides over 0.5 to 1.5 s. I check every frame as opened and after a 5.6 save, stopping after a few misses. The saved file should contain no "  EndBehavior 2", because a repeat before the keys has no name in that layout and must be written out. The last test cycles every assimp LightWave scene through five 6.0 saves and opens, and is skipped when the models are absent. From the second save on the file size must match the first. Every number must stay within one float step of the first save's, which catches angles re-derived from the matrix drifting each time.

Other parts have to move with the tests. The writer needs its repeat bound per file rather than per item. It also needs a notion of a time sitting on a whole frame far into a scene, must detect reversed writing, and should keep own angles as given. The collector's aligned keys should follow the engine's spline. The benchmark should time the 5.6 layout beside the 6.0 one. I still need to check each of these against the new expectations.